Making an area by points goes wrong in two ways. Pressing Enter before or between the clicks of the boundary, or choosing the same command again, makes the last click count twice, so the boundary gets a repeated point. Choosing a different area command, such as Fill, Hatch or Show, while an area is still being made leaves that half-made boundary in place, or wipes the wrong entities, including plain lines in this or another window. Enter should never add a point. Switching commands should end the unfinished area cleanly, removing its boundary and nothing else.

Today CreateArea calls RunCollector every time it is entered while AreaStep is AreaStepCollecting. The collectors only act on clicks, but a call that comes from Enter, or from choosing the same menu item again, re-enters CreateArea with ToolStep unchanged. The collector then repeats the step it has already taken, and the previous click is stored twice. RunAreaCommand is no better when a command is already active. While AreaActive is set it skips BeginCommand and goes straight to the switch on AreaCommand. A Fill, Hatch or Show chosen in the middle of a points boundary therefore runs on top of the unfinished area.

ResetAreaState has its own hazard. It finds the boundary to detach by comparing each object's OwnerID against AreaItem. The fill and hatch choosers, and Show, probably move AreaItem to whatever area they pick, or leave it at 0. When reset runs after that, it detaches the entities of a different area. With AreaItem at 0 it detaches every live entity that has no owner, since those have OwnerID 0, and those can be ordinary lines.

My plan is to keep three pieces of file-local state. RunningCommand holds the AreaCommand that began the active run. AreaMade holds the Items index of the area CreateArea created, set right after NewAreaName. CollectedStep holds the ToolStep the collector last handled, and starts at a NoStepTaken value of -1 so that step 0 still runs the first time. In the collecting branch, if ToolStep equals CollectedStep I return without collecting; otherwise I record it and call RunCollector. I could try to tell Enter apart from a click in the input layer, but re-choosing the command reaches the same path. The step counter is the single thing that shows a click really happened, so I check it here. For switching, RunAreaCommand calls ResetAreaState whenever AreaActive is set and AreaCommand differs from RunningCommand. It then falls through to the normal start, which records the new command.

Reset then uses AreaMade and not AreaItem, and runs the detach loop only when it is at least 1, so a 0 can never match unowned entities. Reset clears AreaMade and RunningCommand, and ResetAreas also clears all three values, CollectedStep included, for a fresh start. The comments in the header should say that a switch ends the running command, that Enter takes no point, and that reset touches no other entity. An area deleted in the chooser also needs the chooser's results cleared, and that item's key must not be saved. Those fixes sit in other files.

The tests should press Enter before the first click, after one click and after two. Each time the result should be one more polygon with exactly the clicked points, and ShowConPnts should be restored. A second test begins a points boundary with lines in two windows and cancels the chooser. After Fill, Hatch or Show is chosen, both windows should hold what they held before and match a fresh redraw.